On a machine with no Z: drive, host paths that no drive holds are still spelled "Z:\...". The program folder, or a file the user names, shows up that way through a special "host window" that lets only one folder be reached through Z:. This mimics a drive that does not exist. It also breaks for any host path outside that folder.

Wanted: spell such paths the way Wine does, as "\\?\unix\" followed by the host path with "\" for "/". Those paths should resolve back to the host path, including the bare "\\?\unix" for the host root. Z: should stay no drive at all. A real drive that holds the path should still win.

Today `ToWindowsPath` falls back to the letter Z with the full host path when no drive holds it. `Resolve` uses `LookupRoot`, which maps Z to "/" when a window is set and no Z: drive exists. It then filters the result through `InsideWindow`, which compares against `m_window` and canonicalises to catch links such as /tmp to /private/tmp. So "Z:\" itself, or anything outside the one folder, is NoDrive. A path that `ToWindowsPath` hands out for some other host file cannot be opened again. The Z: spelling is also a lie about the drive list, since `DriveLetters` never shows Z.

I could widen the window to a list of folders, but that keeps the fake drive and the canonicalisation dance. Wine already has a spelling for this case, "\\?\unix\...", so I use it. I drop `SetHostWindow`, `LookupRoot`, `InsideWindow` and `m_window`. I add a static `HostPrefix()` and `IsHostSpelling()`. `IsHostSpelling` checks the head of the path without regard to case, with "/" counted as "\". The head must be either exactly "\\?\unix" or "\\?\unix\" followed by anything. I compare only `root.size() + 1` characters, so "\\?\unixx\etc" fails both comparisons. That path then falls to the generic "\\?\" branch, where it is NoDrive. "\\unix\etc" stays a NetworkPath.

In `SplitPath` the host check has to come before the "\\?\" stripping, or the prefix would be eaten as a device path. A new `host` flag in `TWinPathParts` marks the case. The components start after the prefix instead of after "X:\", and the drive-letter checks are skipped. One subtlety is that Windows trims trailing dots and spaces from components. A host file name is real on disk, so I leave it as it stands when `host` is set. ".." still pops a component but never goes above the host root.

`Resolve` sends host parts straight to `ResolveOnRoot` with "/" as root. `ResolveOnRoot` builds the Windows path with `HostPrefix()` instead of "X:\", so a resolved `winPath` keeps the host spelling. `ToWindowsPath` returns the prefix plus the path after the leading "/" with separators swapped. Drives still win when one holds the path. Case-insensitive matching on the host is kept by the shared lookup. That may surprise people on a case-sensitive file system, but it matches how drives already behave.

Other code has to follow. `GetFullPathNameW` must recognise the host spelling before its own "\\?\" stripping. It must normalise through `SplitPath` and never treat such a path as relative to the current folder. When the current folder is itself a host path, a relative path joined to it keeps the prefix. `GetShortPathNameW` cannot take `winPath.mid(3)` of a host path, so it returns the resolved path as it stands. Callers of `SetHostWindow`, and any code that slices `winPath` at index 3 or reads `winPath[0]` as a drive, still need a look.

The test should pin several things. `DriveLetters` stays "C" on a machine with no Z:. `ToWindowsPath` of the program folder, and of a not-yet-existing child, gives the host spelling. Found, NameMissing (with `hostParent`) and PathMissing should work under it, as should forward slashes, a trailing separator and "..". Bare "\\?\unix" should resolve to root "/" with `isRoot`. The test also pins that Z: paths are NoDrive, "unixx" is NoDrive and "\\unix" is a network path. Finally, once a Z: drive holding the folder is added, the drive wins over the host spelling.